Novel-exon discovery adds avoidable wall time to a single-BAM scan. After all records are read, the blocks that hit no exon are joined into the segment set on the main thread, before pairing can begin. Their output stage then waits until the breakpoint pairs are made and sorted, even though it needs nothing from them. The unannotated-segment work, including that join, should run alongside pairing, as the transcripts file already does. The unannotated BED output must stay exactly the same, and the stage must still start only when novel exons are requested or at info level.

At the end of `read_and_convert`, once the readers are cleared, the function calls `segments->take(std::move(collected->occurrences))` on the calling thread. It returns the resulting `AlignedSegmentMultiSet` inside `ConvertedRecords`. `scan_single_bam` then starts the transcript writer at info level, runs `pair_transcripts` on the pool, and only afterwards calls `start_output_stages`. That function launches the events writer, the breakpoint file at info level, and the novel-exon thread. So the join is serial work before pairing, and the novel-exon stage is idle until pairing ends. Both are needed only for the unannotated BED and depend on nothing pairing produces.

My plan is to stop joining in `read_and_convert`. `ConvertedRecords` will carry the `std::shared_ptr<unannotated::LockedSegmentSet>` and the `SegmentOccurrences` list, still in reading order. The `take` call moves into the stage lambda. It becomes `set->take(std::move(occurrences))` inside the thread, passed straight to `novel_exon_thread`. The lambda must be `mutable` because it moves from its captures. To keep `scan_single_bam` readable, I'll pull the stages that need only the records into one helper, `start_record_stages`: the transcript writer, with its existing info-level condition, and the novel-exon stage under the same `info_enabled() || settings->novel_exon_discovery` condition as today. `start_output_stages` then keeps only the pair-dependent writers. It no longer moves anything out of `converted`, so it can take a const reference.

I could instead run the join early on the pool as a separate task, or start just the novel-exon stage earlier and keep the join where it is. Neither fits as well. The join is the only consumer of the occurrences, and its result goes straight to `novel_exon_thread`. Doing it in that thread keeps ownership in one place and adds no synchronisation. It also means that when neither condition holds, the join never happens at all. The set and occurrences are simply dropped with `converted`, which saves work in the default quiet case.

What I need to be sure of is that nothing still writes to the `LockedSegmentSet` when the stage calls `take`. `read_and_convert` has already finished reading and collected the merged results before it returns, so the conversion jobs are probably done. Still, I should confirm that no job or reader keeps a live copy of the shared pointer that could touch the set later. `converted.segments` is moved out in `start_record_stages` while `converted.merged` is still used afterwards. That is fine, because the two fields are independent and only `merged` is read after the helper returns. The order of `occurrences` must be preserved exactly, because `take` joins in that order, and the output should not change.

Memory use changes slightly. The raw occurrences and the locked set now live until the stage thread consumes them, instead of being turned into the multiset up front. Before, the multiset was held through pairing in their place, so I don't expect a meaningful increase, but it is worth watching on large inputs. I also need to check whether `take` or `novel_exon_thread` log anything whose order relative to the pairing logs someone depends on. With the overlap, those messages may now interleave.

Tests should check that the unannotated BED is byte-identical to the current output, both with novel exon discovery on and at info level. They should also check that the file is not produced when discovery is off below info level, and that the events, breakpoint and transcript files are unaffected. A run with many unannotated blocks under several conversion threads would show that the join still sees every occurrence and nothing races with it.